When the program exits, worker threads that are still running, such as a discovery stuck inside a slow device operation, can resume after the window is gone. They then use the backend and discovery objects while those are being torn down. Exit should wait a bounded time for every worker to finish. If some worker is still running after that time, the program should end without destroying anything and log which thread kept running.

OmbrixThread workers are detached and never keep the process alive. They still use process-wide objects that are destroyed once the program's entry returns. The only tools I have today are live_threads(), current() and the per-thread stop state with join. Nothing stops and waits for every thread at once. So I'm adding a static end_all(limit_s) that skips the calling thread and requests a forced stop on every other live thread. It then joins each one with whatever is left of a single shared deadline, so the whole call is bounded by limit_s and not by limit_s per thread. A thread can start another while it unwinds; a stopper is one example. So I loop: re-read live_threads() on each pass and return when none remain or the deadline has passed. What is left over goes back to the caller.

The app layer wraps this in end_worker_threads, which logs an error for each thread that did not end and returns false. That tells the caller to skip teardown. MainPane also has to keep a list of every switch worker not yet seen ended and join them in its destructor, because a queued switch can touch panels after they are gone. The test should close the frame while a discovery worker is blocked on a device. Then it releases the device and checks three things: end_worker_threads returns true, the worker actually resumed and finished, and live_threads() is empty.